Many archives made on Unix, for example by Info-ZIP or other common tools, store file names as UTF-8 but do not set the UTF-8 flag or add a Unicode path field. We read every unflagged name as OEM code page 437, so a name such as "über-unix.txt" from a Unix host shows up garbled and is extracted under the wrong name. Such names should come out as intended. Names that are not valid UTF-8, and names from other hosts, should keep being read as OEM.

Today ParseEntry marks an entry as UTF-8 only when flag bit 11 is set or a matching Unicode path field supplies the name. Every other name is left as stored bytes and later converted from the OEM code page. That fits DOS and Windows tools. Unix tools usually just write the bytes of the local character set, which these days is almost always UTF-8, and they say nothing about it. Their multibyte sequences then get decoded as runs of code page 437 characters, one per byte.

I will add one fallback at the end of ParseEntry, after the flag and the Unicode path field have had their say. If the entry is still not UTF-8, the record's HostSystem() is kHostUnix, and the name is valid UTF-8, I set entry.utf8. I could apply the check to every host, but a genuine CP437 name can sometimes form valid UTF-8 by accident, and Windows archives really do use OEM names. Limiting the guess to Unix hosts keeps existing behaviour for them. The validator has to be strict: it rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences at the end. Otherwise arbitrary high bytes would pass. Pure ASCII names pass too, which is harmless because both readings agree. The comment on DirectoryEntry::utf8 needs to list this third source.

The test should add two entries with a Unix host. One has a valid UTF-8 name and should read as "über-unix.txt". The other has a lone 0x81 byte, which is not UTF-8, and should fall back to OEM; in code page 437 that byte also gives "über-unix.txt". The existing entries must keep their results.